On Windows, pressing Ctrl-C or closing the console window while the tool prompts for a key with echo off leaves the console with echo still off. The key text also lingers in memory: the value read from an environment variable is never cleared, and the prompt buffer can leave stale copies as it grows. Echo should always come back, and key text should be wiped when it is no longer needed. Input files named on the command line should be readable while other programs keep using them, and the tool needs to tell a disk file from a pipe or device, as on POSIX.

Today `EchoOff` keeps the saved console mode in a member and puts it back in its destructor. That covers a normal return and an exception. It does nothing when the user presses Ctrl-C or closes the console. Windows delivers those events on a separate thread, and the default handler ends the process without unwinding our stack, so the destructor never runs and the console is left without echo. The POSIX side is getting signal handlers for the same problem, and Windows needs an equivalent.

The equivalent is `SetConsoleCtrlHandler`. The handler is a plain function, so the input handle and the saved mode have to live at namespace scope instead of in the object. The handler restores the mode and returns FALSE, which lets the default handler end the process as it did before. In the constructor, the handler is registered before echo is turned off, so there is no window in which echo is off and nothing is catching the event. If `GetConsoleMode` fails, for example because input is not a console, the constructor returns early: no handler is installed and the mode is not touched. The destructor restores the mode first and removes the handler second, and each step runs only if it actually succeeded. That is why the object now carries only two flags, `catching_` and `active_`.

For wiping, the existing manual `SecureZeroMemory` call in `read_line_without_echo` runs only at one point, after the UTF-8 conversion. I want the wipe tied to scope instead, using `WipeOnExit` from `secret_bytes.h`. I should confirm it clears the string's buffer whenever the scope ends, not just on one path. I also reserve 1024 wide characters up front, so an ordinary key never makes the string reallocate and leave an uncleared old buffer behind. A line longer than that can still reallocate. The same guard goes on the wide buffer in `environment_variable`, since that variable may hold a key. The UTF-8 strings returned from both functions belong to the callers, and how they handle them still needs a look.

The header renames `use_binary_standard_streams` to `prepare_standard_streams` and widens its promise: a closed standard stream must stay unusable. On POSIX that takes explicit work. On Windows the body can stay the two `_setmode` calls, because a closed standard handle stays invalid and writing to it fails and gets reported. A comment should say so. Every caller of the old name has to be updated, probably including the tool's entry point.

The header also declares two new functions that need Windows versions. `open_unlocked_for_reading` opens the file with `_wfopen` in "rb" mode, which shares reading and writing, and passes the full wide path so an 8-bit conversion cannot pick a different file. It turns buffering off with `setvbuf` and `_IONBF`, and returns a null `InputFile` when the open fails. `is_regular_file` gets the OS handle through `_get_osfhandle` and checks that `GetFileType` reports `FILE_TYPE_DISK`. Pipes, consoles and character devices then all count as not regular.

Tests should pin down several things. `is_regular_file` should be true for a temporary disk file and false for a pipe made with `_pipe` and for the console. `open_unlocked_for_reading` should return null for a missing name, open a non-ASCII name, and succeed while another handle has the same file open for writing. Reading a key from an environment variable should still return the exact text. Ctrl-C during the prompt is hard to automate, but a manual check that echo comes back afterwards is worth doing.